When the proxy in the Internet settings is changed while the web engine is running, the new proxy does not reliably take effect for the next page load. A changed proxy should be used from the very next request, so a user switching proxies is not left on the old one. The header comments should also describe how proxy and language changes actually behave.

Today UseInternetSettings sets QNetworkProxy's application proxy and, if the engine is started, reapplies the languages to the running profile. The header comment claims the engine checks the application proxy before it connects, so new connections pick up a change. In fact the engine takes the proxy afresh only when it sets up a network context. A running context notices a change at its next request and applies it only to requests after that one, so the first request after a change still goes through the old proxy. The comment on ApplyLanguages is also wrong: it says empty languages give back the engine's own choice, but empty languages ask for Japanese first (kAcceptLanguage). A stale comment in the implementation about keeping the engine's original languages has no code behind it and should go.

There is no direct call to rebuild a profile's network context. Changing the profile's HTTP cache size forces one, so I bump httpCacheMaximumSize by one and set it back, and accept a second new context. This runs only when the proxy really changed. I compare mode, and host and port only in manual mode, so the common case of an unchanged proxy does not cut off requests. Requests under way are cut off, and the header should say so. A test should check that an unchanged proxy leaves the context alone, that a manual host or port change renews it, and that nothing happens before the engine starts.